Every system-variable write computes the variable's name twice, once for the "will change" announcement and once for the "changed" announcement. This is wasted work on a hot path. The name should be produced once per write and the same text given to both notifications, with no change in behaviour.

Right now runSetter and PerSpace's setter pass the NameFn callable itself to store.notifyWillChange and store.notifyChanged. The store, COrkaSessionVarPoll, calls name() inside each notifier, so every write builds the name twice. The store also calls it only when m_env is set, so a write with no environment pays nothing. After the change the name is built once unconditionally. I accept that, since writes normally have listeners. I bind the result as a const OdString& to whatever name() returns, so a reference or a temporary both work. Then I pass that text to both calls, and the notifiers take a const OdString& instead of a NameFn.

Every store type used with these templates has to move to the new notifier signature. The poll class is one, and others probably need a look. Ordering does not change: checkRange first, then the announcement, then assign or the stored value and afterStore, then the change announcement. The early return when there is no database also stays in runSetter. A test should record both announcements for one write and check that they carry the same name in the right order. It should also check that name() is invoked exactly once per successful write.